Decoding the audio of a Layer I or II frame can only happen inside the top-level file decoder today. Subband selection, allocation and scalefactor reading, the CRC check, silence for damaged frames and synthesis are all woven into that class and read straight from the file-backed bit stream. Nothing can decode a single frame's payload without opening a whole stream. I want frame decoding to stand on its own, so it can be tested and reused against a bare payload buffer. Output, seeking, channel counts and filter slot counts must stay exactly as they are now.

Right now CAudioDecoder owns a CSubbandSet, up to two CSynthesisFilter objects built with an output scale of 32768, and a table of 32 CSubbandDecoder pointers. SelectSubbands fills that table again whenever the layer, the single-channel flag or the clamped bound changes. DecodeFrame then reads the allocations, reads Layer II scfsi, and compares the CRC. A damaged frame goes out as silence; otherwise the code runs the templated DecodeLayer1 or DecodeLayer2 loops. The mono-in-stereo duplication lives in the local CBothChannelsSink, and ChannelZeroSink decides when to use it. Every one of these reads goes through CBitStream, so the frame arithmetic is tied to the class that owns the byte source and the payload buffer.

The cause is simply where the code sits: no seam separates "a frame's payload plus its header" from "a stream of frames". I will move all of the per-frame state and logic into one layer decoder object. It is built from a channel count: 2 when the initial mode is not single channel and the channel selector is 0, else 1. It gets a Decode entry point that takes the header, a bit reader, the CRC pointer and the sink. The bit reading comes out of CBitStream into a reader type that the stream exposes through Reader(). The subband classes take that reader instead of the stream. CBitStream::kBufferBytes becomes the reader's maximum size, so the buffer limit stays defined in one place.

I could leave the subband pointer table in CAudioDecoder and move only the synthesis. But then the CRC check and the choice of subbands would still need the stream, and a test still could not drive a frame by itself. A free function would also fall short, because the filters keep their history across frames and the subband choice is cached. So this has to be an object that owns that state.

A few behaviours need care. A CRC mismatch must still write a frame's worth of silence on every output channel and then call EndFrame. A frame with sblimit 0 must still skip EndFrame. A single-channel frame in a two-channel output must still reach both sides. The old Layer I loop passed m_nChannelSelector into OutputSample, and SynthesizesPair checked it too. I need to make sure the selector's effect survives when only a channel count crosses the boundary. Initialize used nothrow allocation for each piece. Now the decoder object comes from make_unique, and an IsReady check has to cover the allocations inside it.

Some surrounding code moves too. Channels() can no longer be inline on m_pFilter1, so it asks the layer decoder and returns 1 when there is none. FilterSlotsRun forwards the same way and returns -1 without a decoder. SeekPercent and SeekSample skip the 16-bit CRC word through Reader().GetBits. The header drops its forward declarations of the subband and filter types. I am also putting the code in a corvina namespace, and caller_hooks moves under synth, so includes and callers elsewhere probably need updating.

Tests should pin the decoded PCM of Layer I and Layer II streams in mono, stereo and joint stereo to the current output. They should also cover silence for a frame whose CRC does not match. They should check Channels() and FilterSlotsRun for both channels, including -1 where a filter is absent. Another case is a mono frame inside a stereo stream, heard on both channels. The last is a seek in a CRC-protected stream that decodes correctly after the CRC word is skipped. A direct test of the layer decoder on a hand-built payload would prove the new seam works.